Descriptors opened by the tool are closed by hand on every exit path, so an early return or a newly added error path can leave one open. Descriptor lifetime should be tied to scope, so that every path releases what it opened without extra bookkeeping.

This header in the ecbcat namespace currently declares helpers around pipes and widen_pipe, but nothing owns a file descriptor. Callers elsewhere probably pair each open or pipe with a manual close, which is easy to miss on an error return. I want a small move-free RAII holder that stores an int, closes it in the destructor when it is non-negative, and exposes it through get(). Copying is deleted so a descriptor is never closed twice. Negative values mean "none", which lets a failed open be wrapped directly without a check first. I am skipping release and reset until a caller needs them. unistd.h is now needed for ::close.

Callers that close by hand should be changed to wrap their descriptors, and those call sites still need a look. A test should show that destruction closes a valid fd, for example by checking that fcntl fails with EBADF afterward, and that a negative fd is left alone.